After a document is downloaded, the relay reads the whole body a second time just to compute its SHA-256 for the delivery journal. For large documents this is wasted work. The digest should be available straight from the download, computed as the bytes arrive.

Today an HttpRequest carries the URL, the CA file and a maxBody limit, and an HttpResponse returns only the status, the decoded body and an error. Whatever needs the document's SHA-256 probably hashes the finished body afterwards. HandOverJournal::beforeHandOver is the visible case: it takes the document and works out the digest itself. For a big body that means one more full pass over memory that has already left the cache. I want an opt-in digest flag on the request and a sha256 field on the response, in lower-case hex. The transport then feeds each decoded chunk into the hash as it writes it out. Making the flag opt-in means callers that don't need a digest pay nothing. Hashing the decoded bytes, not the raw wire bytes, keeps the result equal to a hash of the body field.

Around this, beforeHandOver gains a sha256 parameter, and an empty value means "hash here", so older paths still work. The transport implementations, and probably the fakes used in tests, need a look so they fill the new field. A test should check that the digest matches a separate hash of the body for gzip-encoded replies and for an empty body. It should also check that the field stays empty when the flag is not set or when the request fails.